The project-name, filler and other remembered window choices are read and written through the kykit prefs string calls with an extra trailing `false` that every caller passes the same way. The prefs API is being simplified to drop that argument, so these calls need to use the plain key/value form. The remembered values must keep loading and saving as they do today.

In this view controller, `viewDidLoad` restores `fillerPath` and the project name through `kykit::prefs_getValueString` with an empty default. The drop handler, `clearPressed` and `startJob` save through `kykit::prefs_setValueString`. Every one of these calls passes a trailing `false`. Nothing here ever passes `true`, so the flag carries no choice at these call sites. The titles view controller and the titles-settings fuzzer call the same functions with the same `false`. I take it the prefs functions are losing that third parameter, or at least that it should no longer be spelled out. I still need to check the prefs header to confirm the two-argument form does exactly what `false` did. If its default differed, stored keys could move or change meaning.

Keeping a shim that still accepts the boolean would leave a parameter nobody varies. So I'll update the callers instead: both reads, the three writes in this file, and the matching calls in TitlesVC and the fuzzer. Other callers across the project probably need the same treatment, and the compiler will find them once the signature changes. The key constants and defaults stay as they are. That means an empty filler path still leaves the drag target untouched, and a cleared filler still stores an empty string. A test should store and reload the filler and project-name keys and get the same values back, with an empty default when nothing has been stored.